When the board's hidraw interface refuses access (permission denied), the interface walk logs the refusal but otherwise treats it like a board that simply isn't there. Callers such as the window's walk need to know access was refused, so they can tell the user the board is present but inaccessible instead of reporting that no board was found.

Right now WalkInterfaces goes through the interfaces using a FailureLog and a WindowState, and asks the verdict callback about each path. When CreateFileA on the board node fails with "Permission denied", that message goes to the log and the walk returns false. To the caller this looks exactly like finding no board. The test already pins the log text. What is missing is a structured signal the caller can act on. Parsing the log string for that would be brittle, so I want WalkInterfaces to take an optional out-parameter, a WalkNotes pointer, with a boardAccessRefused flag. It should stay optional, probably with a null default, so existing callers keep working.

The flag should be set only when opening the board node fails with access refused. The walk's end, the size query and the other product's interfaces must not set it. The existing test extends naturally. It passes &notes, still expects false and the same single log line, and checks that notes.boardAccessRefused is true. The window's walk caller then needs to read the flag and report it.